The test helper that sends a plain GET to the local HTTP API always waits the same fixed time for an answer. Some tests need a longer or shorter wait, and they should be able to choose it without writing the request by hand.

HttpGet builds a GET request for the target, with Host and Connection: close headers, and hands it to HttpExchange. It passes no time limit, so every GET gets HttpExchange's own default, which I haven't checked and probably should. HttpExchange already accepts a limit, so what's missing is a way to pass one through from HttpGet. The simplest fix is a trailing std::chrono::milliseconds parameter that defaults to ten seconds and is forwarded to HttpExchange. Callers can pass std::chrono::seconds too, because it converts to milliseconds without loss.

Existing calls that pass only port and target should keep compiling as they are. I still need to check whether HttpExchange's own default is also ten seconds; if it isn't, those calls will wait a different time from now on. HttpRequest may want the same parameter later, but I'm leaving it alone. A quick test should confirm that a short limit ends a GET to a server that never answers, and that the default is still long enough for the slower end-to-end tests.